The language server's threads share state under plain standard mutexes. Nothing lets clang's -Wthread-safety check that the diagnosis worker's pending queue, running job and quit flag are only touched with its mutex held. The same goes for the event queue, the cancelled-request set and the message writer. The project already has lock annotations that clang checks. I want these shared fields brought under them so a missing lock fails the build instead of showing up as a rare race.

Today DiagnosisWorker guards pending_, running_ and quit_ with a std::mutex. It takes std::lock_guard in the destructor, Post, Cancel and at the end of each job in Run. Run waits on a std::condition_variable with a unique_lock and a predicate. None of this is visible to clang's analysis. I plan to switch the member to the annotated Mutex and mark those three fields GUARDED_BY(mutex_). Each lock_guard then becomes a MutexLock, which I take to be the annotated scoped holder. The wait is the awkward part. A predicate lambda would read quit_ and pending_ outside what the analysis sees as the locked scope, and Mutex wraps its std::mutex privately, so a unique_lock can't be built over it. Instead I will give Mutex a Wait method that REQUIRES the lock and waits on a std::condition_variable_any over the inner mutex. The annotations treat the lock as held throughout, so the caller rechecks its condition in a while loop, which also handles spurious wakeups. wake_ therefore becomes a condition_variable_any.

The same conversion applies to EventQueue, CancelledRequests and MessageWriter. Their headers should include the annotation header in place of <mutex>. While I'm there, the EventQueue comment needs a fix: the worker can now post two results per job, the line checks of a long story and then the full report. lineChecks_ stays unguarded, since only the worker thread touches it. Behaviour should be unchanged. Tests should cover three things: a clang build with -Wthread-safety is clean, a worker destroyed while idle returns from Run, and Cancel still stops pending jobs.